Replacing a file writes a new file beside the target and always renames it over the target, even when no target exists yet. When the name is still free, the whole new file should simply take it. The documented guarantees should describe both cases accurately.

Today the replace routine is documented as "write beside, then rename over the target", and the Durability comment talks about renames throughout. I want a missing target handled differently: the finished file is linked in under the target's name, probably so it does not silently replace a file that appears meanwhile. An existing target is still renamed over. Once there are two ways the file gets its name, "rename" is no longer the right word in the Durability text. I'll say "takes the target's name". kSynced then promises that the content is on disk before the name appears, and the name before the call returns, whichever path was taken. kUnsynced may lose the name.

Several edge cases need care. After a successful link the temporary name has to be removed, or the directory keeps two entries. Whether every file system we target supports hard links still needs a look. The tests should pin down that a new file gets 0644 under umask 022 while a replaced one keeps 0604. They should check that a failed write leaves no new file and the old one whole, with one entry left. A directory without write permission must get nothing.